Opening a connection on the embedded engine builds the full catalog rows from the server folder's listing every time, for both the sysdatabases table and the database-files table. Most connections never name a catalog table, so this work and memory are wasted on each open. I want the rows made only when something first reads them. That first reader can be a statement that names a catalog table, or the database-files query path. Results must stay the same, and running out of memory must still show up as an error, not a crash.

Right now the open path in EmbeddedProvider calls MakeCatalogRows(*folder) at once and wraps the result in a shared_ptr<const CatalogRows>. It hands that to RegisterCatalog and keeps it in catalogRows_ for ReadDatabaseFiles. Close resets it. Each module's ModuleData holds the shared rows and a raw pointer into sysdatabases or databaseFiles, so the rows have to exist before anything is registered. That ordering is what forces the eager build.

The fix is a small holder, CatalogSource, that owns a copy of the ServerFolder and makes the rows on the first call to Rows(). The rows only depend on the folder as it was listed at open, so building them later gives the same result. ModuleData then stores the source plus a table kind instead of pointers, and Connect resolves the pointers after asking the source for its rows. Connect is the point where SQLite first meets a catalog table name, so that is the natural trigger. DatabaseFilesCursor keeps the source alive and reads through a pointer to the rows. In the provider this is a rename: construct the source, register it, store it in catalogSource_, reset it on close, and pass it to ReadDatabaseFiles. The cache is mutable and has no lock. I think that is fine because one connection is used from one thread at a time, but I should write that down.

On edge cases: MakeCatalogRows can throw bad_alloc during Connect. Connect has to return SQLITE_NOMEM rather than let the exception escape, and a later call should try again. Record sets still open after close keep the source, and with it the rows, alive. For tests, I want a child program that reads the catalog tables, which shows the rows are right when built lazily. A fault-injection case in Connect should report an out-of-memory error and then succeed on retry.